The Win32 UI code has the same cast for turning a GetProcAddress result into a typed function pointer written out in three places. The DPI helpers keep their own private template for it, the DLL search restriction spells the cast out inline, and the system-function lookup has a third copy. These should share one helper, so the cast and its explanation live in one place and behave the same everywhere.

Today dpi.cpp has a file-local `find` template in its anonymous namespace. It casts through `void (*)()` to the wanted pointer type, and `windowDpi` and `windowSizeForClient` use it to look up GetDpiForWindow and AdjustWindowRectExForDpi in the user32 handle passed in. The system library header does the same double cast inside `systemFunction`, with a comment saying why it goes through `void (*)()`. `restrictDllSearch` writes the cast inline for SetDefaultDllDirectories in kernel32. `systemFunction` alone can't serve these callers, because it loads a DLL by name, and the DPI code already has a module handle. So I'll put a public template, `functionIn`, in the system library header. It takes a loaded HMODULE and a name and keeps the explanatory comment. `systemFunction` then calls it after its own null check on the module.

In dpi.cpp I'll include that header, delete `find`, and call `functionIn` in both places. Behaviour shouldn't change: GetProcAddress still returns null for a missing export, and the existing null checks still fall back to the system DPI and the older frame adjustment. `functionIn` itself does no null check on the module. Whether the DPI callers can ever pass a null user32 still needs a look, but the old `find` didn't check either. There's little for a test to pin down beyond a build without cast warnings and unchanged DPI results on a system that has these exports.